Stopping a measurement run can take a long time. When the worker is asked to stop while the run is blocked waiting for data from the module, nothing wakes it. The run only ends after the current receive comes back or times out. The library now provides a way to cut a pending receive short. The run should use it so that a stop ends the run promptly, cleanly and without an error message. The test fake has to imitate this so the behaviour can be tested.

At present the fake module's Recv just returns the due words or whatever RecvResult decides. The fake's Api() fills in Start, Stop, Recv and ProcessData and leaves the cancel entry null. That means the cycle's new CancelReceive would do nothing against the fake, and no test could show that a cancelled receive ends the run without a message. The fake has to follow the library's documented contract. A cancel is remembered until the next KSN48_Start, and every receive in between returns KSN_ERR_CANCELLED. The cancel may come from another thread, so I keep its flag and a call counter as std::atomic values outside the Module record. That record is plain data and is wiped by Reset. Reset clears both atomics, and Start clears the pending flag.

The awkward case is a stop that arrives while the module is starting. Start clears the cancel, so the cycle has to check Terminated() before each receive. To test that path, the fake needs a hook that runs inside a successful start, after the flag is cleared. That is where OnStart is called. Recv checks the pending flag after RecvResult has run, so a test that cancels from inside the second call sees that same call return KSN_ERR_CANCELLED. Tests should pin these down: one cancel; the receive count stops at that call; no processing; one Stop; no messages. In the start case, the run records only the first frame's receives and two starts and stops.